A confgen run that hangs can freeze the whole registry role. Runs execute on the two event-loop threads and are serialised, so a hanging run holds one thread while the next notice blocks the other waiting its turn. Until the 9-second kill, nothing answers: not the listener, not the timers. The sync statistics also live inside the loaded settings and are changed there, so a second role built on the same settings starts from the first role's memory instead of the stats file. I want the loop to keep serving while confgen runs, runs still happening one at a time and in order, and the loaded settings left untouched.

Today every confgen run happens on whichever event-loop thread picked up the work. `on_sync` takes `mutex` and walks the batch there. The forced-update and DELETED branches of `Notice::on_request` take the same `mutex` and call `call_confgen` inline. The error text comes from a thread-local string returned by `thread_error()`. The loop has two threads. With one run hanging and a second caller blocked on `mutex`, both are gone until the watchdog kills the run, and accepts and the delayed-sync timer wait with them. The statistics are a JSON object reached through `get_config()->get_sync_stats()` under `stats_lock`, and `main` writes them back with `section->sync_stats()`. So the role mutates the shared `RegistryConfig` it was handed.

The fix is to take confgen off the loop entirely. I could add loop threads, but any fixed count can be used up by enough queued runs. Dropping the mutex would break the ordering that deletions and batches depend on. A single dedicated thread, fed in the order work is asked for, keeps runs serialised and leaves both loop threads free. The thread owns one reusable error string (`confgen.error`), which replaces the thread-local one, and `mutex` goes away. A whole sync batch goes in as one task, so units of one answer are never interleaved with a notice's run.

`on_sync` still validates on the loop. It parses the body, insists that "data" exists and reads "total" before posting, so a malformed answer still throws before anything is applied, as the header promises. Then it moves the parsed document into the task. The per-unit loop and the final stats update move into a new `apply_batch`. The stats update happens only after the last unit has run, on the confgen thread. The notice handling needs the same treatment: it has to post its runs and respond from within the task. I'm moving `Notice` into its own file and including it here; its new code still needs a careful look.

The statistics move into the role as their own object with its own lock, accessed through `with(...)` for both reads and writes. `main` points it at `section->stats` before `subscribe(get_last_uuid())`, because the subscription already needs the stored uuid. Shutdown order matters. The confgen thread has to keep the loop busy while a run is in flight, so `run(2)` returning means no run remains. Then I stop the confgen thread and only after that write the stats file. Otherwise the last batch's `sync_time` could be lost. `get_last_uuid` and `sync` keep their at()-based checks, so a non-object statistics value still fails with the library's error.

Other pieces follow. `RegistryConfig` loses its statistics member and its stats-file loading, so those config tests go away. Their warning and missing-file behaviour probably has to be covered again against the new statistics object. The header comment on threading and the doc comments of `main` and `on_sync` need rewriting to describe the third thread.

Tests should pin down two things. First, with a hanging run and two deletions queued behind it, the listener still answers immediately and the delayed sync timer fires on time. Once the hanging run is killed, the deletions run in the order they were sent. Second, a role that synchronises writes the stats file but leaves the settings it was given unchanged. A second role on the same settings, with a rewritten stats file, must query from the file's `sync_time`, not the first role's value.